When a text field is wrapped in padding, a frame, a background or an outline, clicks in that decoration do nothing. Only the field's own bounds respond. A press anywhere in the visible box should focus the field and put the caret at the nearest offset. Buttons laid over the box, such as a clear button, must still get their own presses.

Today the field accepts hits, but hit testing only uses its own frame_. A styled field built with padding, frame, background and overlay modifiers draws a larger box than the text area. Presses in the padding, the border or the background below the text fall through. I want hitArea() to cover that whole box. Starting at the field, I go up the parents while each parent's modifiedChild() is the node I came from and its childTransform() is identity. At each step I unite the parent's frame into the box. The identity check matters because a transformed ancestor's frame would not line up with the field's coordinates. The modifiedChild check stops the walk at a real container such as a vstack.

Overlays are probably hit first anyway, so the clear button keeps its tap. A test should press in each region and check where "Z" lands: left padding puts it before "abc", top padding and the rows below go to the nearest offset, and past the end appends. It should also check that the button clears the value and that a press outside the box changes nothing.